The hot lane in runLane decodes a cell's one-character value with its own inline XOR, store and length arithmetic, because shortValue insists on re-reading the character from memory. The lane already holds those bytes in a register. I want every caller to share one decoding, so the cell encoding lives in a single place.

shortValue currently takes a pointer and a length and calls packedCharacter itself. Its result is the packed character XORed with the cell's low 32 bits, plus the length adjusted by the signed byte at cellValueLengthShift. runLane's write lambda already has the three bytes packed in a register. Going through shortValue would mean reading them from memory a second time, so the lambda repeats the XOR and the length arithmetic by hand. That duplicates the encoding, and the two copies could drift apart.

I'll have shortValue take the packed character instead of a pointer. The lane then passes its register value directly. convertCharacters, walkDictionary and dump call packedCharacter themselves first; dump needs its own length computed up front. Writing the four bytes and advancing by the length also belongs in a small shared helper, because the lane and convertCharacters both do exactly that. The result must stay bit-identical. Tests should check that converted output and dump's inline values are unchanged, including values whose length differs from the key's.